When `apply` writes a changed file to a lamp, some values may not stick. The lamp can refuse them outright, or answer "done" without storing them. In that case the user should get a clear per-lamp failure that names the settings the lamp did not take and says it was not saved. The command should exit with code 1 and must not save the half-applied settings.

In LampApply, the write loop runs up to kWriteRounds. After each Write it re-diffs the lamp. Values the lamp keeps refusing are dropped from diff.Writes so they are not written again. When Write itself fails, I now return a Failed result with text that depends on s_.LampLost(): "the lamp stopped answering; not saved" or "the lamp did not confirm the changes; not saved". The other case is values that survive the rounds, whether refused or silently ignored. There the lamp should fail with "the lamp did not take" followed by the setting names, ending in "; not saved". It must also never reach the save step. I need to check that the leftover diff is turned into readable names, such as "Time zone" and "Zone name 2", rather than raw register numbers.

The test uses the simulator scenario keys. It sets refuse = 70 and ignore = 11 on a new-layout lamp, then runs `--log sim apply` against that lamp. It checks three things: exit code 1, the exact message prefixed with "apply: lamp 2111090401:", and the logged writes. It expects no write to 50, which is probably the save, and exactly one write to 8. That pins down that the refused value is not retried and that nothing is stored.